The image decoders accept any PNG or JPEG whose header size falls within the dimension limits, even if the file is only a few hundred bytes long. Such a file can make us allocate a full-size pixel buffer for a picture it cannot possibly contain. Headers whose claimed size is far beyond what the data could encode should be refused with a clear "too short" error before any decoding or allocation happens.

Right now the test only covers headers whose dimensions exceed the limit. A tiny PNG patched to 60000 by 60000, and a JPEG whose SOF is patched to the same size, must both fail with an error mentioning "size". That catches out-of-range sizes. It misses a 4000 by 4000 header, which passes ImageSizeAcceptable but sits on a few bytes of data. The PNG decoder then builds a vector of width times height pixels. To reject these, each decoder gets a lower bound on how much data that size needs. For PNG this comes from one bit per pixel plus a filter byte per row, divided by deflate's best ratio. For JPEG it is roughly a bit per 8 by 8 block. Both bounds carry a constant slack so small real images are never refused.

In the test I clone the existing short files. I set both IHDR dimensions to 4000 and recompute the chunk CRC over bytes 12 to 28, so the PNG fails the new check and not the CRC check. I do the same for the JPEG's SOF. Since "size" now appears in both messages, the test should match on the specific reasons: "size out of range" for the oversized files and "too short" for the new ones. That pins down which check fired.